The demo log generator produces a vertical G-sensor reading that only ever hovers around 1 g with a little noise. Nothing in a demo drive looks like a bump, so anything that should react to a jolt has nothing to show in the demo. The simulated drive should hit a pothole now and then. The G-sensor should show the jolt up, then the rebound, then return to normal. Consecutive recordings of the same drive should still line up.

Right now, for each second, main computes forward and sideways from the simulated acceleration and turn. Vertical is a constant 1.0 plus the same small sine-based noise, and all three go through SignedByte into the $GS line. So the drive has no vertical events. I want fixed drive seconds where the car hits a pothole: the second itself reads about 0.9 g above normal and the next second about 0.7 g below, then back to the road. I key this on the absolute drive second (from + s) rather than on the index within a recording. That keeps the events deterministic and places each one at the same point of the drive whichever recording the second falls in. This also fits the header promise I add, that consecutive recordings take consecutive DRIVE_SECOND ranges.

I pick seconds 25 and 150. Tests and measuring scripts probably write short logs from second 42 on, and those should keep their current values, so both potholes, rebound second included, stay clear of that range and of the start. The exact expected bytes depend on how SignedByte scales and clamps, and that still needs a look. A test should pin down three things at second 25: the raised vertical byte, the lowered one at 26, and normal readings at 27 and around second 42. I also update the file header to mention the potholes.